The simulator link's public methods carry form-event names: Panel_FSXClick, Timer3Timer, Timer2Timer. They say which widget or timer fires them, not what they do, and they tie the link class to the main window's controls. They should be named for what they do, with the form keeping its own click handler.

Today SimulatorLink exposes Panel_FSXClick, which closes the link when sim_link_up_ is set and opens it otherwise. It also exposes Timer3Timer, the ready wait that reads the identity and then starts polling, and Timer2Timer, which is one polling exchange. The form connects Panel_FSX's clicked signal straight to the link's Panel_FSXClick. So the link carries a name that belongs to a widget it should not know about.

I'll rename these to ToggleSimulatorLink, CheckSimulatorReady and PollSimulator and keep their bodies as they are. Panel_FSXClick moves to TForm1 as a private handler that calls context_.sim_link.ToggleSimulatorLink(). That matches how Panel_charlyClick will call reports_->ToggleModeC() instead of reports_->Panel_charlyClick(). The header comments should still say which timer drives each step. The connects in SetTimers need the new names. The tests call the timer steps directly, so they only need renaming; their assertions on timer state, identity and polling results stay unchanged and pin that behaviour down.